Choosing the global-options entry in the main menu does nothing today: Enter just redraws the menu. Before the options editor can open, USERCFG.TGM has to be read, and that file may have disappeared or been cut short since the start-up check. When that happens, the user should see the usual error box, "Error opening file USERCFG.TGM!" or "Error reading file USERCFG.TGM!". Once they acknowledge it, the program should leave the menu instead of carrying on with bad settings. A missing file must not be created as a side effect, and a short file must be left untouched.

Right now main_menu loops: it draws the menu, runs it, returns on MENU_ESCAPE, and otherwise just draws again. Enter on the first entry has no effect. The file store now has load_global_options, which reads the first whole record of USERCFG.TGM into a destination. If the file can't be opened or is too short, it shows an error box, leaves the destination alone and returns 1. So the menu side only needs a short check. When choice is 0, it calls load_global_options(global_options_buffer), and on a nonzero result it returns. The error box and its key wait are handled inside the loader, so the menu doesn't draw anything itself.

I could have the menu check for the file first, or format its own message. I'd rather not. The start-up check already decided the menu is reachable, and the file can only have changed between then and now. The loader is the one place that knows about opening, the case-insensitive lookup and short reads, so its result is the only signal I should use. The editor itself still isn't reachable. On success, Enter keeps redrawing the menu, and the comment should say so. The contest-program entry stays as it is.

The menu tests now need real files in a scratch directory. Every MainMenuTest should start with USERCFG.TGM and CT.TGM written from the default records, because otherwise any test that presses Enter on the first row would hit the new error path. The fixture holds a ScratchDirectory so each test runs in its own current directory. That adds includes for the default records, image_bytes and the scratch support.

The new test is parameterised over two cases: the file removed, and the file replaced by a short string. In each case it presses Enter then a key, and runs main_menu. The script should be fully consumed, which shows the menu returned rather than waiting again. The last frame shown at a key wait should contain "ERROR!" and the matching message. For the missing file, the directory should hold only CT.TGM, so nothing gets created. For the short file, its bytes should be exactly as written. That pins down that the failure path neither writes nor truncates anything.